The test helper `type` builds its own key press and release events and sends them straight to the widget. That is not how keystrokes arrive for real. The helper should instead deliver a single keystroke carrying the whole text through Qt's test key path, the way an input method may, so the robustness tests exercise realistic input.

Today `type` builds a QKeyEvent press and a matching release with Qt::Key_unknown and the given text. It sends both with QApplication::sendEvent. This hand-rolled delivery skips whatever QTest's key simulation does on the way to the widget, so the filters attached with onKeyPress are probably tested along a slightly different path than real typing. The other key-handling tests are moving to QTest as well, so this file should follow. A shared delivery path keeps the suites consistent.

QTest::keyClicks would split the text into separate characters, and that would change what the test means. Here one event deliberately carries the whole string at once, as an input method may. So I use QTest::sendKeyEvent with QTest::Click, Key_unknown, the full text and no modifiers. That is still one keystroke, and QTest sends both the press and the release. The QKeyEvent include is no longer needed, but QTest is. A short comment should state the helper's intent. The tests that call `type` should behave the same: text the filter rejects is dropped, and accepted text ends up in the box.